The award star art (088/star.png) is loaded by the game with a hard alpha mask, so every pixel is either fully there or absent. Nothing checks that its edge reads as a clean shape. A dithered or speckled edge, loose solid dots outside the star, pinholes through it, or single bright or dark specks inside would shimmer and crawl as the star turns and scales on screen. The art tests should catch this. The star's solid area should be one piece with no holes, its outline should be no more ragged than a starburst's, and its interior should have no isolated dots.

The readable-art tests already cover the star in some ways. One test checks that the star is dark inside its bright rim, comparing an inner brightness against a third of the rim's. Another draws it over a scenery sky the way the award-star step does. Nothing looks at the alpha channel as the game uses it. The game thresholds alpha, and I take 128 and up to mean solid. So soft or noisy alpha in the file turns into a hard, jagged or speckled edge. A dither pattern that looks fine as a soft fade becomes scattered dots once thresholded, and those dots crawl when the star rotates and scales.

I want a test that thresholds the 256 by 256 image and checks three things. First is connectivity. I flood-fill with 4-neighbour steps, counting pieces of solid pixels and pieces of see-through pixels. Each count must be exactly one: one solid piece means no loose dots, and one see-through piece means no pinholes. The solid lambda treats anything outside the image as not solid, which keeps the outline and neighbour checks simple at the borders. The flood fill itself only visits in-bounds pixels, so the see-through region is just the transparent pixels inside the image. I use an explicit stack rather than recursion, because a 65536-pixel region would be too deep to recurse.

Connectivity alone misses an edge that is ragged but still connected, or a fringe of single-pixel spikes. So I also measure the outline length as the number of pixel sides between a solid and a see-through pixel. Comparing solid(x, y) with its right and lower neighbours, with off-image counted as empty, catches the edges at the right and bottom image borders too. The length has to be bounded by something scale-free. I take the reach, the furthest solid pixel-centre distance from StarCentre, and allow four times the circumference 2πr. Measured along pixel sides, a starburst's outline comes to about one and a half times round, so four times leaves room for staircase edges while still failing a dotted or frayed edge. That is better than a fixed pixel count, which would break if the star's size changes.

Third is dots inside. For each interior pixel whose 3 by 3 neighbourhood is all solid, I count the neighbours it is lighter than by more than 24/255 in the test's Light measure, and the neighbours it is darker than by the same margin. If all eight go one way, the pixel is a dot. Any see-through pixel in the neighbourhood sets both tallies to -9. They cannot climb back to 8 from there, so pixels at the edge are skipped naturally. The threshold keeps smooth gradients and the dark-middle, bright-rim design from counting, since the rim change is gradual across pixels. The expected count is zero.

The test reuses Load, Light and StarCentre from the existing tests in this file. It needs std::hypot and M_PI, and probably std::vector and std::max, so the includes should get a look. If the current star.png fails any of these checks, the art itself has to be redrawn. The test should stay strict rather than be loosened to pass.